The cs_call helpers in the core header and the spread_call code in the parser have drifted from the project's formatting conventions. The include list is out of alphabetical order, with iosfwd placed after utility. Several lines run past the column limit. Two adjacent templates are packed together with no blank line between them. A nested ternary is squeezed onto one line. The layout should match what the project's formatter produces, so that later real edits here give clean, reviewable diffs without unrelated reformatting noise. Behaviour must not change at all.

The core header lists its standard includes as initializer_list, type_traits, utility, and then iosfwd. That breaks alphabetical order. Further down, the cs_apply signature, the R alias in cs_call, and the count == K early return in cs_call_rest each run past the line width the rest of the file keeps to. The comment blocks before cs_call_rest and spread also sit directly against the previous template's closing brace, unlike the spacing used elsewhere. None of this affects what compiles. It just means the next time someone runs the formatter, these lines churn inside an otherwise unrelated change.

I'm fixing this by hand to match formatter output, not restructuring anything. I could split cs_apply's parameter pack differently or pull the decltype expression for R into a named helper alias. But that would be a semantic edit disguised as cleanup, and it would make the change harder to verify. So I only re-wrap at argument boundaries and put the single-statement if body on its own line. I keep it without braces, since the surrounding code uses that style. I also move iosfwd up into sorted position and insert the two blank lines. Include order could matter in principle, but these are all standard headers with no ordering dependency.

The parser's spread_call has the same problems. The message string for library versus user functions is one overlong ternary initializer. The helper selection, choosing between grl::cs_call_rest, grl::cs_call_fill and grl::cs_call, chains two ternaries on a single line. I move the message's line break from after the equals sign to before the colon of the conditional, and lay the helper chain out with aligned question marks and colons. That makes the three cases, and the order they are tested in, readable at a glance. The strings emitted must stay byte-identical.

For verification, the generated C++ for a spread call with varargin, a trailing fill, and a library target should be unchanged token for token. The existing translation tests should pass untouched. Running the formatter over both files afterward should report no differences.